When the backup routine runs after a copy was released, it uses its own save logic instead of the normal backup save. Its behaviour can drift from the regular backup, for example when nothing is unsaved. The regular save should be used in every case except when the unsaved content is exactly what was released.

Right now Guardar_O_Soltar always computes the unsaved case from principal_.Ventana(). If that case exists and its datos equal the released snapshot in soltado_, it clears ventanaCopia and calls fichero::Quitar_Copia. Otherwise, if a case exists, it calls fichero::Escribir_Copia itself and sets ventanaCopia when that write fails. When there is no case, it does nothing at all. That is a second, hand-written copy of what Guardar_Copia probably already does. Any difference, such as clearing a stale backup when nothing is unsaved, or the failure handling, silently diverges here.

I plan to keep only the special branch. If soltado_ is set and the current case matches it, drop the copy and return early. In every other situation, including when soltado_ is empty, when there is no case, or when the data differs, delegate to Guardar_Copia(principal_). I chose this over patching the local branches, because there is then only one save path to maintain. One cost: when soltado_ is set but the data differs, the case is probably computed twice, which seems acceptable.

A test should check three things. Matching released data removes the copy and clears ventanaCopia. Differing data produces the same outcome as a plain Guardar_Copia call. An empty soltado_ behaves exactly like Guardar_Copia.